The icon bar's buttons can only be reached with the mouse. There is no keyboard shortcut for connecting, the connection settings, opening or saving a file, or the view and communication settings. Tooltips should also tell users which key does what. In a narrow window the bar's buttons can overlap one another. I want each button to have a shortcut, shown in its tooltip, and I want the bar to stay usable at the narrowest window width.

Today the bar builds each button from an icon and a plain tooltip. The tooltip doubles as the accessible description. Nothing maps keys to the bar's actions. I'll give the header a static QKeySequence per button, so the tooltip text and the key handling come from one source and cannot drift apart. I'll also add runShortcut(QKeyCombination), which returns true when it handles the key. The page's event filter already decides key scope, so it forwards key presses only when no dialog is open. That avoids QShortcut objects firing underneath an overlay. An action that is unavailable, such as Connect with no target chosen, should still swallow its key without running. The tooltip becomes "text (shortcut)" in native text form. The accessible description stays the bare text.

For width, I'll override resizeEvent. When the bar gets narrow, the logo gives way, because the connect box and the five icon buttons have fixed minimum sizes. Tests should pin down the exact tooltips, for example "Open file (Ctrl+O)". They should check that each shortcut runs its action, and that no buttons overlap at the narrowest width.